Sprites shown on a picture never appear when its area is redrawn. The redraw puts the background and the layers into the buffer and stops there. A request to redraw only the sprites does nothing at all. As a result, any drawing or refresh that recomposes part of the display wipes out the sprites in that part.

The redraw should draw shown sprites on top of the picture and its layers, in the order they were shown. Each sprite should appear through the clip region it had when it was shown. Callers also need three narrower redraws: without sprites, sprites only, or only the sprites in a shown state.

Right now `RedrawLayers` cuts the requested rectangle to the picture and to the destination. If `kRedrawSpritesOnly` is set, it returns at once, on the grounds that no sprites exist yet. Otherwise it copies the background into `dest` when the two differ, and then walks the layer stack. For each layer that is visible and not pending, it intersects the pass with the layer state's clip region, ensures the filtered image, and draws shadow, border and image. When the picture has no layer stack, it returns right after the background copy. Sprites are never touched.

That no longer holds. The BGPic now carries a real linked list of sprite instances. Each instance has a position, size, frame, sprite pointer, the clip region it was shown with, and a display state. The blit path recomposes the back buffer through the new `ComposeBGPicRect` wrapper. For a window-only blit it calls `kRedrawNoSprites` first and `kRedrawSpritesOnly` afterwards. Otherwise it calls a plain full compose after drawing into the sprite-free buffer. `RedrawLayers` has to honour all three of these. It also needs a new mode that draws only sprites whose state is non-zero.

I will move the existing layer loop unchanged into a `DrawLayers` helper and add a `DrawSpriteInstances` helper. The background copy and the layers run only when neither sprites-only nor shown-only is set. The sprites run unless no-sprites is set. One point matters here. The old "no layers, return" exit must not swallow the sprites, because instances belong to pictures without layers. Inside the helper, that check now only skips the layer walk. Keeping the layer code as it was means layer output cannot drift.

For each sprite instance, I skip it if its state is -1 (a video not shown yet). I also skip it if it has state 0 when only shown instances are wanted, or if it has no sprite, since videos share the list. Most instances miss the rectangle, so I reject them first with a plain overlap test. That test uses 64-bit sums so that position plus size cannot overflow. Then I intersect the pass with the instance's clip region, and the result with the instance box. I fetch the frame image and skip the instance on error or when there is no bitmap. The drawn width and height are clamped to what the frame bitmap actually has from the offset inward, because the instance box may be larger than the frame. `DrawLayerImage` gets the mask, alpha and clip, so the clip's shape applies and not just its bounds. List order is draw order, so later instances land on top.

Around this, `RectOverlapsSprites` becomes a real box test that ignores state -1. The blit path uses it to decide when to recompose. `FreeBGPicContents` frees the list iteratively to avoid deep recursion, and collision gains sprite arguments built on the same instance and clip data. This file needs the clip-region and sprites headers.

Tests should cover several cases:
- A sprite drawn over a layer and over the background, and two overlapping sprites with the later one on top.
- A sprite on a picture with no layers still being drawn.
- The sprites-only redraw leaving the background and layers alone, and the no-sprites redraw leaving sprites out.
- The shown-only redraw skipping state-0 instances, and a state -1 instance never being drawn.
- A sprite cut by its clip region, with the region's shape honoured as well as its bounds.
- An instance box larger than its frame not reading past the bitmap.
- A sprite partly outside the requested rectangle drawing only the overlap.